Scripts that rename an index by calling sp_rename with the object type 'INDEX' (for example sp_rename 't.i', 'j', 'INDEX') are refused today, because the only system procedure the executor runs is sp_executesql. Index renames are common in migration scripts, so they should work. Renames of anything other than an index should still be refused clearly. A failed rename must leave the database unchanged.

Right now execSystemProcedure refuses every name except SP_EXECUTESQL and reports "the system procedure ..." as unsupported. So I want a branch for SP_RENAME before that check. I evaluate each compiled argument expression, read a missing or NULL argument as empty text, and convert everything to nvarchar(max) text. If there are fewer than three arguments, or if the third one does not fold to INDEX, I refuse with a narrower message rather than guess at renaming tables or columns. The real work goes to a renameIndex helper that takes the catalog and lives in Indexes.h, so the executor holds no catalog logic. I wrap the call in a SQLite savepoint: on failure I roll back to it, release it and rethrow, so a half-done rename never survives. On success I just release it.

The step that is easy to miss comes after the rename. Other statements in the current frame were bound against the old index name, so I reset every compiled statement except the running one. This matches the forgetBindings pattern used elsewhere, and the next execution then binds them again. Tests should cover a successful rename that later statements in the same batch can see, a refused non-index objtype, and a failing rename that leaves the catalog as it was.